Two pieces of code turn a parsed MDX name back into text: the XMLA translation layer has its own writer for this, and the MDX layer has another, already used in error messages. Keeping both risks the two drifting apart in how they bracket and escape names. There should be a single, shared way to render names everywhere.

WriteName in the xmla namespace joins the name parts with '.', writes unbracketed parts as they are, and wraps bracketed parts in '[' and ']', doubling any ']' inside. It is used for Name nodes in WriteExpression, for the FROM clause in TranslateSelect, in CubeContext::CubeReference, and in the cube-copy code that builds measure unique names and hierarchy names. That same cube-copy code already calls mdx::NameText(item.name) to build its error messages, so two renderers of one name exist side by side. I want mdx::NameText to be the only one, since the parser's side is the natural owner of how names are written.

Before I delete WriteName and its header declaration, I need to confirm that mdx::NameText behaves the same way: '.' between parts, brackets only on bracketed parts, and ']' written as "]]". If it differs, I fix it first, because names sent to the server and compared with SameName depend on it. Then every caller switches over. A test should check that a part containing ']' comes out as "]]", that unbracketed parts stay bare, and that multi-part names such as [Measures].[x] round-trip.